Spreadsheet grids lose data and meaning when exported to and imported from .xlsx/.ods workbooks. On export, texts like "007" or "1,234.5" are quietly turned into numbers, and shown decimals are lost. Formulas the workbook cannot express go out as literal text, and formula errors are not written as errors. On import, error cells are skipped, so the old grid content survives there. Booleans arrive as "True"/"False" and times as full dates. Texts beginning with "=" turn into live formulas. A sparse sheet with a far corner cell can make the grid try to hold billions of cells. Round trips should keep what the user sees.

Today's export reads a cell as a number when `ClassifyNumber` says it is numeric. It strips thousands separators and parses the rest. So "1,234.5" becomes 1234.5, "007" becomes 7, and "2.50" loses its trailing zero, because no number format goes with it. Formula cells are handled only when the saved text starts with "=" and `TranslateGridFormula` accepts it. Otherwise the formula text is written as a plain string, which is why "=A1%5" comes back as that text. The cached value is used only when `GetCalcValue` returns `fcsValue`. In every other case the cell silently becomes a number with the default value, and an error never becomes a workbook error.

For export I want a strict reading of the text's shape: an optional minus, digits with or without grouping, optional decimals, optional exponent, and nothing else. Only a text that reads back as itself becomes a number. Grouped or leading-zero texts stay text, and so do leading spaces, "+5", "5." and trailing separators. Non-finite values are refused too. The shape also gives a number format ("0.00", "#,##0", "0.00E+00" with at least two exponent digits). The format is left empty when the shortest general form already matches the shown text. I prefer this over loosening `ClassifyNumber`, which serves other callers and accepts forms a workbook would rewrite.

Formula cells now always get a value. If the cell is not calculated yet, I calculate it through `CalcCellText` and read the cache again. I treat it as an error when the state is `fcsError` or the calc state is 2, which probably marks a failed cell as well. The grid keeps no error code, so I evaluate the formula once more with `OnError` detached and no recorded program, then restore the handler. I map the code to #DIV/0!, #NUM!, #REF!, #NAME? or #VALUE!. The workbook formula is added only when `SaveFormula()` is set and the translation succeeds. An untranslatable formula therefore goes out as its value, so the round-trip test must now expect "2" for "=A1%5" and the text "1,234.5". The number format of a formula result comes from the text the grid shows for it.

On import, error values keep their text rather than being skipped. Booleans become "1"/"0", because the grid's own formulas produce and consume those. A date value below one day is shown through `TimeToStr`. In a spread grid, a text starting like a formula gets a leading apostrophe, so file content never runs as a formula. Failures inside reading now go through `CannotOpen` with the reader's message, not the generic "Incorrect XLS file".

The fill loop visits every cell of the used range, and a sheet with cells at A1 and the last cell spans about 17 billion cells. I cap the range at 2^26 cells and refuse a larger one through `CannotOpen` before resizing, so the grid is left as it was. Inside the cap I clear only stored cells that still hold text, bounded by `StoredRowCount`/`StoredColCount`. I stop a row early only when no columns are hidden, since otherwise real column order may not be monotonic. Then I write just the sheet's cells. This relies on `CellView` and the stored-count accessors behaving as I expect, which I still need to check.

Tests should pin down several cases. Shown decimals must survive a round trip, and grouped or zero-padded texts must stay texts. Untranslatable formulas must be written as values. Error cells must come back as their error text in both formats, and a "=..." text in a hand-made .ods must load as a literal. An oversized sparse range must be refused with the grid unchanged.